When a command-line publish is stopped with Ctrl+C or a termination request, nothing today lets the publish finish the steps under way and report a distinct outcome. It should stop cleanly, leaving the site whole and the log complete, and exit with 130. The help text should explain that status.

Right now the help text lists kExitInterrupted only under the VornackBuilder.com launcher section, which is shown when slashForms is true. The console-only exit status list leaves it out because the CLI publish never produced it. The publish call passes a constant false stop flag, so a signal simply kills the run. PublishResult::Stopped currently falls through to kExitWriteFailure. I am adding signal handling around the publish in the run code: a process-wide lock-free atomic that SIGINT and SIGTERM set, with the handlers restored afterward. Stopped will then map to kExitInterrupted, and the header comment on that constant needs the new meaning as well.

In the help text I add a kExitInterrupted entry, but only when slashForms is false. With slashForms true the launcher section already lists 130, and I do not want it listed twice there. The wording says the site is whole, because the manifest and the last log line are still written. A test should raise SIGINT during an upload and check three things: the exit status is 130, the log shows outcome=stopped, and the file was not uploaded.